Exporting and expanding a catalog already draw a progress bar on the terminal, but importing a large delimited file runs silently until it finishes, so users cannot tell whether a multi-megabyte import is progressing or stuck. Import should show the same kind of bar, labelled with the input file name, filling as the file is read and wiped from the line when done. It must stay silent with --quiet, when standard error is not a terminal, and in interactive mode. If the import fails partway, the error message should start on a clean line, not be tangled with the bar.

Right now Import::write_items reads records in a loop through read_or_fail and writes each item. Nothing reports progress. Export and expand already use a shared bar, so I want import to behave the same way. I will reuse that component, not write a second bar just for import. The bar's own logic decides whether it is wanted. I feed it context_.progress_bar, the quiet flag through progress_bar_wanted, and the fact that the session is not interactive, since the interactive screens own the display.

The bar needs a total and a current position. The total is the input file's size. I use zero when the size is unknown, which probably covers a pipe. The position comes from the reader's source after each record is read. I update right after read_or_fail and before the restart and end checks, so the last update reaches the end of the file and shows 100% before the bar is wiped. I keep the bar as a member in an optional, created when writing starts. The reason is that errors go through reader_failed, a separate path. There I wipe the bar, if one exists, before discarding the output and printing the file:line message. This gives the clean line the user wants. The successful path wipes it after the loop.

Edge cases. An error can come before writing starts, for example while reading the names row; then the optional is empty and there is nothing to wipe. A restart returns false without wiping. I should check whether that matters, or whether the retry rebuilds the bar anyway. Calling wipe twice should be harmless, but I should confirm that in the bar code.

The test builds a CSV of about 2 MB, with quoted fields that contain commas, and runs it on a pty. The bar must start at 0%, show at least one partial fill, and end at 100% followed by a blank wipe. --quiet and piping stderr must both produce no output, and the output file must still be right. A file with an unclosed quote at the end must exit with code 10. Its message must follow the wipe's spaces and give the line number one past the line count.